On PostgreSQL, `db init` and `db check` only look in the current schema. With the default search path, a schema named after the connecting user comes before public. If the host's tables live in public and such a schema exists, check reports tables, views and columns as missing even though plain SQL finds them. Init then builds a second, empty set in the user's schema that hides the real one. Init and check should find objects exactly where an unqualified statement finds them, and should add missing pieces next to the existing tables.

On PostgreSQL, `objectExistsSql` joins each catalogue to `pg_namespace` and requires `n.nspname = current_schema()`. That applies to tables, views, indexes, triggers and functions. `tableColumnsSql` does the same through `information_schema.columns`. `current_schema()` is only the first schema on the search path that exists. Under `"$user", public` with a user schema present, that is the user's schema, not public where the host's tables are. So check misses everything, and init recreates it in the wrong place. A statement like `SELECT ... FROM T_BILLMAIN` then resolves to the new, empty copy.

The fix is to ask PostgreSQL to resolve names the way a statement does, rather than choosing one schema myself. For tables and views I can use `c.oid = to_regclass(:name)` and keep the relkind filter. An unquoted name passed to `to_regclass` is folded to lower case like an unquoted identifier. It returns NULL when nothing is found, so the count is simply zero. For columns I read `pg_attribute` for `to_regclass(:name)`, skipping system columns (`attnum > 0`) and dropped ones. For functions, `pg_function_is_visible(p.oid)` is the search-path test. I could instead walk `current_schemas()` in order, but that reimplements what the catalogue functions already do, and it gets overloading and visibility subtly wrong.

Triggers and indexes are harder because their identity depends on the table they belong to. A trigger name is only unique per table. An index found by bare name could sit beside a different copy of the table. So both queries take a second parameter, `:table`. A trigger matches on `t.tgrelid = to_regclass(:table)`. An index goes through `pg_index` with `indrelid = to_regclass(:table)`. For symmetry, SQLite's query for these two kinds also checks `tbl_name`. Since both backends now bind two parameters for these kinds, the schema code has to pull the table name out of each trigger and index statement in the script, taking the word after `ON`, and pass it along.

Finding objects is only half of it. When something is missing, init creates it with unqualified DDL, which lands in `current_schema()`, the user's schema again. So I need the schema of the first existing component table (`tableSchemaSql`), the current schema and the search path (`currentSchemaSql`), and a way to put that schema first for the rest of the transaction. `set_config('search_path', :path, true)` is transaction-local, so the caller's setting comes back on its own. I also add `nameLockSql`, an advisory transaction lock keyed by `hashtext(:name)`. It uses the two-key form so it never collides with the single-key schema lock. It is probably for serialising operators who set a report's default template at the same time. On SQLite it is empty because the write lock already serialises writers.

The test should connect with a search path of a fresh user-named schema followed by the schema holding the tables. Beforehand it should drop a view and a column there. Check must report exactly those two, and init must create exactly those two. A second check must come back empty. The user's schema must end up with no relations and no functions, and a row inserted earlier must be readable through the recreated view.